Files written in the private work directory are now allowed to skip syncing to disk when they are committed, for speed. So when one is moved out under its final name, its data may still not be on the disk. A crash could then leave an empty or partial file under a name the user trusts. The move should make sure the data is on disk before the file takes its new name.

Today MoveFileNoReplace refuses an existing target and sets the shared file mode. It then either renames the file or, across file systems, copies it beside the target under a ".part" name and renames that in. Nothing in it forces the data out. That used to be fine while CSafeFile::Commit always synced, but Commit is gaining a Sync::Later mode for work files, and the comment on it says the mover syncs. So MoveFileNoReplace has to be the place that does it, using the new SyncFileToDisk helper. I sync the source right after setting its mode and before any rename, and return false if that fails. On the copy path I also sync the ".part" copy, because the copy is new data. If that sync fails, the ".part" file is removed just like after a failed copy.

Syncing the source before the copy path is a bit wasteful. Still, one check up front keeps both branches simple. Syncing the directory after the rename is probably worth a look later. A test should check that a failed sync leaves `to` absent and no ".part" file behind, and that a normal move still works.